The simulated FPGA on a card's JTAG chain accepts a configuration stream only if it opens with exactly the number of pre-bits set in "preBits". A real part idles on ones and starts its image at the first zero, however many ones come before it. Streams with a different run of leading ones, or with bypassed devices ahead of the FPGA, are therefore wrongly refused. The model should take the image after any run of ones, and the "jtag" card entry should no longer need a per-family pre-bit count.

Today StreamBit counts pre-bits up to config_.preBits. It skips zeros before the preamble starts and flags preambleBroken_ on any zero inside it. UpdateDr then sets CONF_DONE only when the preamble was unbroken and exactly preBits long. So a correct image behind a different run of ones is rejected, which is not how the device behaves. I'll replace the preamble counters with a synchronised_ flag. Ones are ignored until the first zero, and that zero is the first data bit. An upstreamLeft_ counter lets bits that are still in transit through upstream bypass cells be dropped. UpdateDr then checks only the byte count and the Adler-32 sum.

Some things follow. An image must now start with a zero bit, so the test bitstream helper has to clear bit 0. The preBits key goes from the JSON parser and from this header comment. Tests that broke the preamble on purpose now need a different refusal, such as a device expecting more bytes. New tests should cover 0, 1, 300, 3181 and 5000 leading ones, with and without a bypassed device ahead of the FPGA.